The null-pointer test in StoreTest allocates a data tree through drep_createData and releases it with std::free, yet nothing in the test ever uses it. Whoever owns that allocator probably expects a matching release call, not std::free. The test should exercise only the null-argument paths it is meant to cover.

In NullPointersGiveInvalidArgument, a DataNode pointer named tree is created with drep_createData at the top. After the cli_* calls with null arguments, it is freed with std::free. Between those two points the visible calls pass nullptr, options and err, never tree, so the allocation does nothing for the test. Freeing with std::free also assumes that drep_createData allocates with malloc. I have not checked that, and the library probably has its own destroy routine. If so, this is a mismatched release that a sanitizer or a change of allocator could expose.

I could swap std::free for the library's proper release function. Since nothing reads tree, the cleaner fix is to drop both the allocation and the free. The test then depends only on the cli_* API it is checking. I still need to search the test body for any use of tree before removing it. The assertions should stay as they are: each null-argument call checked with expect_invalid still yields INVALID_ARGUMENT, and cli_setCustomParam still works with a null error word.